The members of the Network and SectionRecord structures use PascalCase names such as CurrentBranch, BranchLoss, SectionMaterial and Rules. Local variables and functions in the same code, like currencyText, showStoredBranch and blankOf, use camelCase. Code that mixes the two styles reads badly and makes every new line a guess about which style to use. The wanted outcome is one convention: data members in camelCase and free functions in camelCase, the same as the rest of the codebase. Behaviour, saved files and the UI must not change. The change is a pure rename.

The main window code that restores a stored calculation reads many fields off net_. It reads net_.Rules to fill rulesVersion. It reads CurrentBranch and BranchLoss to choose and label the branch strip. It reads CurrentSection, SectionTeeKind, TrunkSections, TotalSections and SectionMaterial to restore the second-pass editor and the section counts. Each of these is PascalCase, and the surrounding identifiers (stored.rulesVersion, properties_, calc_) are camelCase. Nothing in this file is wrong in behaviour. The need is consistency, and it can only be met by renaming the struct members where they are declared and then at every use.

Adding camelCase aliases next to the old names would avoid touching callers, but it would leave two names for one field, and the point is to have one. So I rename the fields for real and update every user. That includes the member-pointer table in the JSON file code (&SectionRecord::diameter and the rest), blankOf, isBlank, listedSections, listedPaths, the reshaping helpers in MainWindow, and the calculation helpers. Those helpers also rename free functions: TakeZetaBefore becomes takeZetaBefore, CorrectSectionInputs becomes correctSectionInputs, RecalcSection and SizingAfterCorrection follow the same pattern. The compiler finds every use I miss, because the old names stop existing.

A few edge cases need care. The JSON keys such as "diameter" and "zetaSum" are string literals and must stay exactly as they are so that saved files still load. Only the member pointers change. The decltype(net_.sectionMaterial)::contains static check depends only on the member's type, so it works the same after the rename. Any code that builds names by string, or any documentation that refers to the fields, probably still needs a look.

For tests, the existing save/load round trip should pass unchanged: storing a calculation and showing it again must give the same branch, the same loss label and the same section counts. A file written before the rename should still load, which confirms that the JSON keys did not drift.